The thumbnail windows' toolbar buttons do not line up. When the style only has a picture smaller than the toolbar's icon size for a button, that button comes out lower than the others and its caption sits out of line with theirs. On screens with twice the pixels the pictures can also look poor. Every button should be the same height with its caption level with the rest, at one and at two screen pixels per pixel. The window should also get its screen, window registry and picture budget from the application's shared context, as the other windows do, instead of from globals.

Right now the ThumbnailWindow constructor takes only the shared state and a caption. Several things it needs come from globals. It calls `TwipsGeometry::openWithinScreen(this, ...)`. It builds the thumbnail loader with `Thumbnails::buttonFace()` and no picture budget. It opens the full-screen view with `FullScreenView::openOn(path)`. For the toolbar, `addToolbarButtons` makes each action straight from `style()->standardIcon(b.picture)`.

The misaligned buttons come from that last call. A standard pixmap may only exist in a size smaller than `m_toolbar->iconSize()`. The toolbar button then sizes itself to the picture it gets, so the button is lower and its caption is not level with its neighbours. I fix this by giving every button a full square at the toolbar's icon size. For each scale, 1 and 2, I make a transparent pixmap of that square times the scale and set its device pixel ratio. I ask the style's icon for `pixmap(square, scale)` and paint it centred. The centre comes from the pixmap's device-independent size, so a 2x pixmap that is really half the square still sits in the middle and is not pushed to a corner. Adding both scales to one QIcon means a screen with twice the pixels gets a sharp 2x picture and not an upscaled 1x one.

I could stretch the style's picture to fill the square, but upscaling blurs it. I could instead force a fixed size on the tool buttons, but that works against the style. It could also clash with the layout growing with the font, which the every-window tests check. Centring keeps the style's picture exactly as drawn and changes only the space around it. Some buttons are better served by the program's own pictures. So the ToolbarButton struct gets an optional `ownPicture`, defaulting to nullptr so existing button lists still compile unchanged. When it is set, `ToolbarIcons::icon` draws that picture at the square's width in the toolbar palette's caption colour. That path skips centring, since the picture already fills the square.

Edge cases. If the style has no pixmap at all, the null pixmap has zero size and nothing is painted. The transparent square still keeps the button's height, which is the behaviour I want. A style that gives a 1x pixmap even when asked for scale 2 is also handled, because centring uses device-independent size. Each QPainter is ended before its pixmap goes into the icon.

For the context, the window keeps an `AppContext &m_app`. The header forward-declares AppContext, and the constructor signature gains it as the first parameter. Screen placement, the picture budget passed to `Thumbnails::Loader`, `buttonFace(&m_app)` and the window registry for `FullScreenView::openOn(m_app.windows, m_app.pictureBudget, path)` all come through it. Subclasses and whatever creates these windows must pass the context along. That probably means the viewer and search-results windows and the window registry, and the call sites still need a look. The other windows, such as CommentSearchWindow and MainWindow, take the same context in the same step.

For tests, the every-window suite already runs each window but the full-screen view at 144 dpi on 1280 x 1024. I add a row per window but the full-screen view at twice the pixels: a 640 x 512 room at scale 2.0. The check over the toolbar's actions should confirm that every button has the same height and that their captions line up, at both scales. It should also confirm that the texts still fit when the main window's room is too narrow for the application font.